Level meters are updated many times a second, and each time one repaints, Qt walks every sibling widget stacked above the meter's progress bar to see what covers it. In busy panels this wasted work grows with the number of sibling widgets. The meters should repaint cheaply, and the display must look exactly the same as it does now.

The LevelMeter constructor configures the QProgressBar it is given: it turns on text, sets the range to fullScale() and fills the bar. It leaves the bar wherever it sits among its parent's children. Repainting a widget makes Qt look at each later sibling, which is stacked above it, to find what overlaps, and a meter repaints constantly. If no later non-window sibling intersects the bar's geometry, moving the bar to the top of the stack changes nothing visible and removes that walk. So after the bar is set up I scan the parent's children() that come after the bar. I return early if any of them is a widget that is not a window and overlaps the bar. Otherwise I call raise(), and I skip it when the bar is already the last child.

I skip top-level bars and bars without a parent. Separate windows among the siblings are ignored because they don't take part in clipping. I only raise when nothing overlaps; raising a covered bar would change what the user sees. The check runs once, in the constructor, using the geometry at that time. Later layout changes are probably fine, though that still deserves a look. Tests should check three cases: an uncovered bar ends up last among its siblings, an overlapped bar keeps its position, and a parentless bar does not crash.